Comparing sustained-write records always produces Japanese text, even when the console is set to English. The refusal message and the row labels come out in Japanese. There is also no way to compare a sustained write when only one is named. It should be compared with an earlier write of the same drive with the same block size and depth, as queue records probably already are.

Today SustainedComparisonRefusal and SustainedComparisonRows take no language. They call the wording helpers SustainedOtherDriveText, DriveColumn, SustainedSettingsName, SustainedEndName, SustainedFigureName/Text and SustainedEndWord with no language argument, so the output is fixed to one language. I will add a wording::Language parameter and pass it to each of those calls, including the private Ended helper and the settings lambda, which now has to capture it. I give it a default of Japanese so that existing callers keep working and keep their current output. The wording functions must accept a language; that probably still needs a look.

For the single-name case, the CLI needs a predicate it can use to pick a partner: IsEarlierSustainedWriteOf. It requires a different id, a strictly earlier startedUnixMs, the same DriveKey, and the same blockSize and depth. Equal timestamps and the record itself are excluded. Tests should check that English output differs, that other-drive refusal is localized, and that the predicate rejects self, same-time, later, other-drive and other-settings candidates.